The WAV header tests check the bytes only against our own reading of the format. Nothing shows that real tools accept the header right where the writer switches from plain RIFF to RF64. A mistake there would only show up on very long tracks, so it could go unnoticed. I want proof that ffprobe and soxi read a 24-bit mono header on each side of that switch: the right codec, rate and channel count, and the exact frame length. Separately, turning a name that already ends in ".part" into its part-file name should be refused as an internal error, not quietly accepted.

Today the WavHeader tests build a header with wav_header and read fields back with le64, as in the check that a 600 000 000-frame 32-bit stereo track switches to RF64. That only proves the writer agrees with itself. I want a check from outside tools at the boundary. I take the frame counts 1'431'655'723 and 1'431'655'724 at 24 bits mono as the pair that straddles the limit. The test name and comment say one gives the RIFF form and the other RF64. I still need to confirm which one lands on which side.

I won't write a real multi-gigabyte file, because it costs too much disk and time. Instead I write the header plus 3000 bytes of zeros with a std::ofstream. soxi takes the length from the header, from the RIFF data size or from the ds64 chunk, so `soxi -s` must print exactly the frame count. ffprobe is only asked for codec_name, sample_rate and channels, which do not depend on the truncated body. I expect pcm_s24le, 44100 and 1. Each loop pass gets a SCOPED_TRACE so a failure names the frame count. The run, quoted and TempDir helpers from tool_support already exist and now serve the DSF tests too.

For part_file_path, a path like "/a/track.part" would map to itself. The part file would then be the final file, which is a caller bug, not a user error. So the test expects base::InternalError, and I include base/assert.h for it. I still need to look at whether part_file_path already checks this. If it does not, it needs the assertion. The existing cases for paths without the extension and with dotted directories should keep passing.